When a JPEG is truncated or has corrupt entropy data, the loader still produces an image. libjpeg fills in the missing parts, but the host is never told that anything went wrong. Its warnings are thrown away without being counted. The host should learn that the image it got came from damaged data. It should get the codec's text for the first such warning and a count when there were several, so it can tell the user the picture may be incomplete.

Right now KwLoadEmitMessage is an empty function, so every libjpeg warning and trace message disappears. Format_message and output_message are also stubbed out so nothing gets printed. That silence should stay. What I want is to notice warnings (level below zero) and keep only the ones that mean the data itself is bad: JWRN_JPEG_EOF, HIT_MARKER, the bad Huffman or arithmetic codes, EXTRANEOUS_DATA, MUST_RESYNC, BOGUS_PROGRESSION, NOT_SEQUENTIAL. Other warnings, such as an unknown JFIF revision or an Adobe transform, leave the image whole and shouldn't be reported. I can't call Public.format_message after replacing it, so Attach saves the standard formatter in FormatStandard before overriding it. The message gets formatted into Damage only on the first damage warning, and later ones just increment DamageCount. Attach also resets Damage and DamageCount, so a reused manager starts clean.

Outside this file, the manager needs the new fields and the filter needs an m_Damage buffer. After session.Finish() it copies the text in, with a " (N warnings)" suffix when there were more than one. It publishes the result as a "Damage" info attribute only when the text is non-empty, and clears it on each load. Tests should cover two cases. A stream cut short must yield "Premature end of JPEG file (2 warnings)". A whole file must publish no Damage attribute.